The synthetic palm renderer can produce varied hands, but nothing checks that those hands would actually get through the real palm pre-check when held at normal hand distances. If a varied hand lights up too little of the sensor, the synthetic data is useless for exercising the rest of the pipeline. I want a test confirming that varied hands, whole and bare, pass the pre-check at realistic poses.

The existing SyntheticPalm tests check geometry of rendered hands, such as the thumb valley sitting on the web outline and away from finger gaps, but none feed a rendered image into the production pre-check. I'll pull in the palm pre-check header and call PreCheck on the image from render, expecting a return of 0, passing in a value-initialized _crop_results. The pre-check probably cares about how much of the frame the hand covers, so scale is the lever. Whole hands from the recipe go in at 1.2 and again nearer at 1.35. Bare hands go a little nearer at 1.4, since some varied hands are smaller and without the rest of the hand they cover less.

For each configuration I'll loop over twelve seeds so the varied_hand shapes differ, and vary the pose deterministically from the seed: thumb spread growing with seed, rotation stepping between -10 and +10 degrees, and alternating mirroring so both hands are covered. A SCOPED_TRACE naming the row and seed makes any failure point straight at the offending hand. A table of rows keeps it to one loop rather than three near-identical tests. The test pins down only the pass/fail contract at these poses, not crop details, so it stays robust to tuning inside the pre-check.